The doc comment on `FillArray` is wrapped raggedly: one line stops short after "missing," and the following lines run on unevenly. I want it reflowed to an even width with the wording unchanged, so the header reads cleanly and matches the comments around it.

The comment above `FillArray` is accurate. It says what the scan looks for, that a missing, file-typed or unreadable folder records a notice and returns false while leaving the audio names and total alone, and that more than 98 audio names keep the first 98, with LeftOut naming the rest. The only problem is layout. Probably after an earlier edit, the line ending "when the folder is missing," was left short and the rest was never rewrapped. I'll refill those lines to the roughly 80-column width the neighbouring comments use, keeping every word and the order of the clauses. I won't rephrase anything, because the content is correct and a rewrite would risk changing the meaning.

This is part of a wider tidy-up. Elsewhere I'm rewrapping the `checkDisc` comment, dropping redundant parentheses around the `why()` returns in `prepareChd`, and rewording the `endStaged` comment. Nothing in this file's behaviour changes, so no test is needed. A build, plus a look at the line lengths, is enough.